Loading the issued bill books into the write-off list gets slow as the number of books grows. The grid grows one row at a time, every cell's text is built up front, and every column is measured again after each row. I want the list to load quickly for large departments and look exactly as it does now. That means the same texts, dates, amounts to the cent ("0.00" when empty), the same highlight on a non-zero unused count, and columns that only ever widen. The running totals shown when rows are marked must still add exactly the figures the list displays.

Today LoadIssuedBooks opens a db::Recordset and walks it. For each book it bumps the grid's row count by one. fillRow then writes fifteen cells through setTextMatrix, formats amounts with DisplayFormats::amount from a number, and colours the unused-count cell when it is non-zero. Finally widenColumns(row) measures every widened column's text for that row. So the cost is per row and per cell, plus a font measurement per cell. addRowToTotals later re-parses cell text with valueOf to add counts and amounts.

The grid already has a table-backed mode, setTableRows with FlexGridTableColumn, which the daily collection report uses. In that mode a cell's text is produced only when it is shown or read. I'll load the books with openTable into a shared ResultTable, size the grid once, and hand it column functions from a new bookColumns. That is better than keeping the Recordset and batching writes with setRowTexts, because that would still build every string up front. The per-row loop then only has to apply the highlight, which stays a cell property. I test the unused count with isZero on the table's number. To make that and the column lookups clean, ResultTable gains requireColumn and number. requireColumn throws the same DbError that a missing Recordset field gave, so the report's hand-written lookup loop can use it too. number reads a decimal or integer exactly, reads text leniently, and returns 0 for NULL and dates. The report's private amountOf then goes away in favour of it.

Totals must keep matching what is displayed. I let count and amount columns carry a number alongside their text, and give the grid cellNumber to read it back. For amounts that number is the shown two-decimal text parsed back, via writeFixed2 and Decimal::fromLatin1, so totals add cents exactly as before. addRowToTotals uses cellNumber when there is one and falls back to valueOf on the text. The model returns none for cells written since the table was attached, so an edited cell is still summed by its text.

Formatting needs care to stay equivalent. A NULL amount gives Decimal() and then toFixed2, which should still read "0.00". Amounts are now rounded from an exact Decimal rather than through DisplayFormats::amount on a number. That is probably the same to the cent, but it is worth a look for half-cent values. The issue date may come back as a DateTime column or as text, so dateOf handles both, taking the first ten characters of text as an ISO date. The row number is the line index plus one.

widenColumns becomes a single pass after filling. For each widened column it runs down rows 1 onward. It measures a text only when it differs from the last one measured, keeps the widest, and widens by that plus 90 twips only if that beats the current width. Widths still never shrink. An empty result must not touch widths, hence the Rows() > 1 guard. I should also check that setTableRows copes with zero table rows. The header needs ResultTable and FlexGridModel includes, and the fillRow and widenColumns declarations must change.

A test should load a small table and check several things. Every cell text should equal the old output, including NULL amounts, both date representations, and counts. Only non-zero unused cells are highlighted. Marking and unmarking rows moves the totals by the displayed figures, including after a cell has been overwritten. Column widths should fit the widest text, and a missing column should raise the DbError message. An empty result should leave the grid with just its header row.